The item page tests can only run with the whole main window built around them. They drive modal boxes through a real dialog driver, trigger menu actions on the main form, and read counts from labels such as "ost_init" and "ost_nazwa" that belong to that window. This ties a page's behaviour to the form's wiring and makes the tests slow and brittle. The tests should build the item page on its own over a fake shell and a shared workspace. They should check what the page reports through its signals and the shell, without going through the window.

Today the item page tests sit on the app fixture. They reach the page through the main form. They queue dialog answers with DialogDriver::chooseFile or press("&No") and read messages back from the driver. They read InitItemLoaded from form1->state(), and they check the loaded row counts in the "ost_init" and "ost_nazwa" labels, which live on the main window. To load names they look up a QAction named ItemName1 on the form. Where a test needs to prove that nothing was posted to the status bar, it first calls form1->Timer1Timer() to clear it and then compares statusText() with the empty string. Each of these is a fact about the window, not about the item page.

The monster and spawn page tests are moving to a ShellFixture that builds the page over a FakeShell and a workspace. I want the item page tests to follow the same pattern. The page's fixture, ItemPageFixture, probably needs the same rework, and what it offers still needs a look. From here on I write the tests against shell, workspace, names() and items() as the fixture's own accessors, not as page().names() or page().items(). Scenarios that really cross windows, such as one page loading another's names, belong in a separate test that keeps the real window and dialog driver.

The page no longer owns the count labels, so I check counts through its signals. A QSignalSpy on ItemPage::initItemRead and ItemPage::itemNamesRead gives me the row count as the first argument: 30 and 29 for the samples, 3999 for the large file. When a load fails or is cancelled, the spy count must stay at zero. This is a sharper check than an empty label. The names load becomes a direct call to page().ItemName1Click() in place of triggering the form's action.

For status, the old habit of clearing the bar by firing the timer goes away. I record shell.statusPosts().size() before the action and check it is unchanged afterwards. That shows that choosing an item, changing with no item chosen, or editing an entry with no item row posts nothing, whatever was posted earlier. Where the old test checked for an empty status after the failed loads, I check that statusPosts() is empty, so that no post of any kind happened.

The fake shell answers boxes in place of the driver. A confirm takes answerConfirm(true/false), a file answer takes answerFile, and a cancel takes cancelFile. The error boxes that used to need press("OK") need no queued answer at all. I still pin the message texts through shell.messages(). The first test also checks that every answer was used, with unanswered() at zero. It also checks the exact order of file dialogs by their FileDialog value: OpenInitItem three times, then OpenItemsName, then OpenInitItem once more. That proves the later InitItem load did not ask for names again.

One smaller fix is needed. In the large-file test, the local strings named items and names now clash with the fixture's items() and names(). I rename them to itemBytes and nameBytes. For the include lines, QAction is no longer needed and QSignalSpy is.